The background removal dialog and the velocity settings dialog each carry their own copy of two pieces of logic. One is how the preview matrix is recomputed: migration and background removal are switched off, the aperture is forced to 1, and the switches are restored afterwards. The other is how template items are grouped for the layout tables. The copies have to be kept in step by hand, and any fix to one can easily miss the other. I want a single shared definition of both behaviours, used by both dialogs, with no change to what either dialog does or how it looks.

Right now BackgroundRemovalDlg::RebuildPreview takes a reference to m_pProject->m_settings.m_params and saves m_bMigration and m_bDelMeanOn. It clears both, sets m_iAperture to 1, calls m_pMatrix->Calculate() under a wait cursor, logs an error if that fails, and then restores the two flags. CVelocitySettingsDlg::InitPreview does the same sequence but ignores the result. Both BuildLayout functions also define a local lambda that looks up each dialog item by id. It adds each item it finds to a CContainer at its template position and returns the bounding size. The duplication is exact, which is why I want a shared helper.

I'll add a small shared unit for dialogs that preview one profile, with two free functions. CalculatePreviewMatrix takes the project and the matrix, does the save, clear, compute and restore sequence, and returns whether the calculation succeeded. The caller still decides what to do with a failure: this dialog keeps its wait cursor and its error log line, and the velocity dialog can keep ignoring the result. AddDlgItems takes the dialog as a CWnd reference, because the lambda used `this` implicitly to reach GetDlgItem. I prefer free functions to a common base class for the two dialogs, because they share only these bits besides their pop-ups, and a base class would drag in far more coupling than the duplication warrants.

Two behaviours have to be kept exactly. First, the aperture is not restored. It deliberately stays 1 until OK or Cancel, as the velocity dialog's comment says. The helper must save and restore only the two booleans and document that the aperture is left changed. Second, the restore happens whether or not Calculate succeeds, so the return value is taken into a local before restoring rather than returned early. If Calculate could throw, the flags would stay cleared. That is unchanged from today's code and I'm not widening the scope here. Items missing from a template are still skipped silently, as before.

Beyond the two dialogs, the new source file has to be added to the build. Both dialogs need to include the new header. The header forward-declares C3DMatrix, CProject and CWnd and includes Container.h for CContainer and CSize. A test should check that after CalculatePreviewMatrix, m_bMigration and m_bDelMeanOn hold their original values and m_iAperture is 1, for both true and false starting flags, and that the return value matches Calculate's. It should also check that AddDlgItems skips ids the dialog lacks and returns the group's bounding size.